Windows misreport their limits and titles to the system. A resizable window whose content has a maximum size can still be dragged larger by the window manager, because nothing tells the platform window about that limit or about the menu bar's height on top of it. Fixed-size windows such as About must also report matching minimum and maximum sizes to the window manager. Titles are passed straight to Qt, so some titles probably show differently from what was given, and Title() does not return them exactly. Dialog titles have the same problem. Titles should read back and display exactly as set.

ApplyProperties currently calls setWindowTitle(p.title) directly, and Title() and SetTitle() in the header are thin wrappers around windowTitle() and setWindowTitle(). Qt probably interprets some title text, such as its modified-marker placeholder, so the shown text and the returned text can differ from what the program set. I want one place that decides how a title is stored and shown. A shared helper pair, ShownTitle and SetShownTitle, does that, and Window and the message box in Dialogs both go through it. I move Title and SetTitle out of line to call it, and ApplyProperties calls SetTitle instead of setWindowTitle.

For sizing, the layout gives the window the content's minimum but not its maximum. The window manager learns limits only from the top-level window, so it lets the user enlarge a window past what the content accepts. If the layout's constraint is SetFixedSize, Qt already pins both ends, and I leave that case alone. Otherwise the maximum is the content's maximum width, and its maximum height plus the menu bar's height when the bar exists and isn't hidden. A wrapping bar takes the fewest lines at the greatest width, so I use heightForWidth at the content's maximum width and fall back to sizeHint when that returns a negative value. The sum is clamped to QWIDGETSIZE_MAX so an unbounded content height stays unbounded.

The bar's height changes with its font, its items and its visibility, so computing this once is not enough. I recompute in ApplyProperties after the bar's visibility is set, and on every LayoutRequest in an event() override before passing the event on. A test should check the platform window's minimum and maximum, not only the widget's. For the fixed-size About window, both should be 366×337.